When a type‑2 record of an annex item arrives out of order, the delivery writer opens an error dialog right there in the middle of writing the file. The user should still see both keys, the previous one and the offending one. They should see them as part of the failure the run reports, not as a separate dialog raised from deep inside record writing.

Right now `TRegistroTipo2::Grava` checks `Ordem.Aceita(*linha)`. On failure, when `Tipo == '5'` and `id == 0`, it calls `InterfaceUsuario::Mostra` with `Ordem.Ultima()` and `TOrdemRegistros::Chave(*linha)` joined by "    -    ". It then calls `Saida.Falha(ResultadoEntrega::ForaDeOrdem)` and returns false. So the record writer talks to the UI on its own. The run's outcome then carries only the bare code, and whoever reports the result cannot show those keys. I'd rather hand the text to the output. `Saida.Falha` will take a second argument with the keys string for the annex case and an empty `QString` otherwise. This lets the writer build the message from the result code's message plus that text, in its `Texto()`, and the caller decides how to show it. With that, the `InterfaceUsuario.h` include goes away here.

`TSaidaDeclar::Falha` needs the extra parameter and has to store the text, and a `Texto()` accessor still needs checking in that class. Other callers of `Falha` probably stay fine if the parameter defaults to empty. A test should cover an out‑of‑order annex item. The failure should carry both keys, no dialog should open mid‑write, and other out‑of‑order records should carry empty text.